Opening a large compound-file workbook from disk currently means the whole file ends up in memory before any record is read. Either the caller hands over the bytes, or the reader copies the file in whole. For big workbooks that costs a lot of fresh memory, and on virtual machines the first touch of that memory costs more than the reading itself. The workbook reader should be able to read a compound file's workbook stream straight from an open file, in bounded pieces and on demand. A file that shrinks while it is being read should fail cleanly rather than yield garbage.

Today `OpenStorageRead` treats a source as a span of bytes. With `FHasSource` it takes `FSource` as the whole image. Otherwise it calls `ReadWholeFile` and keeps the result in `FOwned`. In the compound case, `OpenCompound` hands the stream's sector runs to `SetRuns`, and `CopyAt` locates a position by binary search over `FRunStarts`. `DataSize()` is derived from the last run start. All of this assumes every byte lies somewhere in memory. The source type is now a `ByteSource` that may be an open file, and the CFB layer can open a stream over it. Probably that stream reads on demand and has no in-memory runs to lend.

I branch on `FSource.inMemory()`. For an on-disk source I read the first 8 bytes with `ReadAt` and test `kws::IsCompoundData`. If they match, I go through `kws::OpenCompoundSource` and `OpenCompound`. A bare BIFF2–4 file is small, so I read it whole at its size at open, trim to what was actually read, throw if the read fails, and let it take the owned path. That path stays as it is. The later `SetRuns({src})` must only apply to an in-memory source, because `src` otherwise points at a local vector that is about to be moved into `FOwned`.

In `OpenCompound`, if the `CfbStream` is not in memory I clear the runs, set `FWindowed`, and take `FDataSize` from the stream size. `DataSize()` therefore has to come from a stored `FDataSize` instead of `FRunStarts`, and `SetRuns` sets it as well. `Refill(pos)` fills a `kWindowSize` window from `FStream->ReadAt` and makes it the current run. `CopyAt` calls `Refill` instead of searching when windowed, so the fast path of reading within the last run still works unchanged.

I could allocate one window and overwrite it on each refill. But bodies are lent in place, and a handler may hold views into its record and into records it read ahead. So a replaced window goes to `FHeld` and is not reused until `ReleaseWindows`, which the record loop calls before each record. `RecycleHeld` keeps at most two spares in `FFree`, so a long record does not pin memory forever while the common case reuses windows without touching fresh pages. The windows are `PageBuffer`s created unzeroed. `WindowAt(count)` lets a peek or lend of up to `kWindowSize` bytes start a fresh window at `FPos`, so the bytes are contiguous. It returns false when the stream is not windowed, when `count` is over a window, or when it would pass the end. The header reader splits into a cross-run path, `ReadHeaderAcross`, presumably with a fast in-run path in front of it, and that still needs checking. `CloseStorage` must reset `FDataSize`, `FWindowed`, the window and both pools.

There are edge cases. A refill near the end asks only for `min(kWindowSize, FDataSize - pos)` bytes. A file truncated after open gives a short read, and I raise `kws::CfbError` for it instead of returning partial data. `Refill` runs from const `CopyAt`, so the window state has to be mutable.

Tests should cover several things. An on-disk workbook larger than several windows should read the same records as the in-memory path, including records and CONTINUE chains that straddle a window boundary. A view taken from a lent body should stay valid across reads until `ReleaseWindows`. A bare BIFF4 file read from disk should open. Truncating the file after open should raise `CfbError`. Reopening after `CloseStorage` should start clean.